When two launcher processes run on the same day they append to the same log file. Under Wine, writes through an append-only handle are not atomic, so entries from the two processes overwrite each other or end up interleaved, and log lines get lost. Every entry from every process should land whole at the end of the file, without blocking anyone reading the log. The constructor's directory fallback logic is also hard to follow and should read more plainly. Its behaviour must not change, in particular when no fallback is requested.

Right now `open` creates the file with `FILE_APPEND_DATA | SYNCHRONIZE`, and `writeToFile` issues one `WriteFile` per entry. That design depends on the OS placing each append at the current end of file in one atomic step. Windows does this, but Wine does not guarantee it. When two launchers append at the same moment, they can both compute the same end offset, and one entry clobbers or splits the other. A single `WriteFile` per entry is not enough once the end-of-file positioning itself races.

I'll open the handle with `GENERIC_WRITE` instead, which already includes `SYNCHRONIZE`, and keep the same share flags and `OPEN_ALWAYS`. Each write then takes an explicit cross-process critical section. It gets an exclusive `LockFileEx` on a single byte at `OffsetHigh = 0x7FFFFFFF`, far beyond any log's real size. It seeks to `FILE_END` with `SetFilePointerEx`, writes the whole entry in one call, and then unlocks. I could lock the whole file or the tail region instead, but that would block readers such as a log viewer or tail. A byte no real log reaches serializes writers only. A named mutex would also work, but the file is already opened by both processes, so a byte-range lock on it needs no extra naming. The handle is synchronous, so `LockFileEx` waits rather than returning pending. If the lock fails, I still seek and write, as a best effort, rather than drop the entry, and I only call `UnlockFileEx` when the lock was actually taken. The old comment about append-only access is now wrong and goes, replaced by one above `writeToFile` explaining the lock.

In the constructor, the nested early return and the reassignment of `probed` make the fallback hard to read. I'll move the Documents attempt into a private `moveToConsoleUserDocuments()` that returns whether the new directory probes, and declare it in the header. `probed` then becomes a single short-circuit expression. The stderr/debugger-only open on a present drive D is guarded by the fallback flag. That keeps `Fallback::None` with a failed probe opening nothing, just as the old early return did.

Tests should pin down three things. First, two processes writing many entries to the same day's file leave every line intact and none missing; child processes are probably the way to exercise this. Second, a reader can open the file while a writer holds the lock. Third, the stderr and debugger sinks still receive the same levels as the file.